When two elements of a request carry the same id and a reference names that id, the daemon quietly resolves the reference to the last of them. Other SOAP stacks take the first, so the daemon may relay a value the client never meant. Such a reference should be refused with 293, naming the reference, before anything is copied. This holds wherever the reference stands: in the command, at any link of a chain, inside a target or in the Header. Duplicate ids that no reference names stay tolerated, and they are still reported as before.

Today `resolveMultiRefs` makes a first walk that fills `theCache` with one element per id. Because it assigns `theCache[theId] = elem`, a later element with an equal id replaces the earlier one, so the last wins. `OX_ASSERT(theCache.find(elem->Attribute("id")) == theCache.end())` fires on the second occurrence, and that report is the only trace. After the walk, each reference is checked only against `theKeptIds`, the ids of the command and its ancestors, and refused with `kCommandReferenceText`. A reference to a doubled id passes that check and resolves to whichever element came last. The current resolution table even pins this down: "later duplicate wins, earlier stays" expects `<r>` to receive `<second/>`.

That is the cause. A document with two equal ids is ambiguous, and "last wins" is one reading among several. If the client's stack meant the first element, the daemon relays something the client never wrote. Switching to "first wins" only moves the disagreement to other clients. The code hints at a third option, refusing every document that has a duplicate id, but that goes too far. Unreferenced duplicates are harmless, since the last element that carries an id is dropped when nothing names it. The table's case for that should keep passing, with its one report. So the refusal should target only references that actually name an id carried more than once.

In the first walk I'll collect a `theSharedIds` set: when an id is already in `theCache`, I add it before overwriting. The cache keeps its last-wins behaviour only for removing unreferenced elements. In the reference loop I'll skip references with no named id first, then keep the command check as it is. After that I'll refuse with a new text, `kSharedIdReferenceText` (293), whenever the named id is in `theSharedIds`. That loop already runs over every reference, in the Header, in targets and at chain links, and before the step that copies anything. So the refusal names the exact element and href that is at fault, and nothing has been relayed yet. A reference that names a doubled id which is also a kept id still meets the command check first.

Edge cases to cover. A parameter inside the command can share its id with a target after the command. The command's children are not among the kept nodes, so this is a plain shared id and must be refused. Targets can stand before the command when marked `e:root="0"`. A chain can pass through a doubled id at its second link, and there the refused element is the link `v`, not the original `r`. A reference inside a target can name a doubled id. A Header reference can name duplicates in the Body. A SOAP 1.2 `enc:ref` to a doubled id should still get the SOAP 1.2 refusal, because that check probably runs during the walk, before anything else of the request is read. I still need to confirm that ordering.

The old table row has to change, because its reference would now be refused. I'll rewrite it so no reference names `d`. Only the earlier `<m>` should survive, since the later one sits in the cache, is unreferenced and is removed, with one report. The new message constant needs a definition beside `kCommandReferenceText` in the manager.

The new test loops over the cases above. For each one it calls `expectRefused` with `kSharedIdReferenceText`, the element name and `#d`, and asserts exactly one report containing the assertion text. The SOAP 1.2 test gains one case where `enc:ref` names an id that two elements carry, and it is still refused as SOAP 1.2.